Two edge cases in one-shot conversions behave differently depending on which converter does the work. First, when the output space ends in the middle of a multi-byte character (UTF-16BE or Shift_JIS produced through ICU), the call should report CONV_BUFFER_OVERRUN and write only the bytes that fit. The NUL-terminated variant should still place its terminator at the end. Second, a UTF-16 text that ends in a high surrogate plus one stray odd byte should become one replacement character with the truncated status bit set. This should hold whether the built-in or the ICU converter handles the UTF-16.

CharsetConverter dispatches to a built-in converter, an ICU converter, or a pivot through native UTF-16, depending on the pair. The built-in ones already have settled behaviour for a window that cuts a character and for a cut surrogate at the end of the text. The ICU path now follows the same rules, and I want the one-shot front end tested against them. Out of UTF-16, a high surrogate at the end of a window is left to the staging base, and converted bytes that do not fit a window stay in ICU's overflow buffer until the next call. The remaining question is what Convert and ConvertNullTerm report when the caller's single window ends inside a character.

The overflow buffer is where the ambiguity comes from. Converting "abcde" to UTF-16BE into 9 bytes, ICU writes the first byte of "e" into the window and keeps the second byte. A one-shot call gets no next call, so returning CONV_OK would silently drop the kept byte. The call has to say CONV_BUFFER_OVERRUN. The written count should cover exactly the 9 bytes actually stored, and nothing may land past the window. The fill value 0xAA at out[9] shows any overrun. With ConvertNullTerm and 10 bytes, that slot must hold the terminator instead. The expected partial bytes are the first nine of uconv's output.

The pivot path reaches ICU differently. Latin-1 to UTF-16BE goes through the pivot, while UTF-16LE goes straight into ICU. I cover both, along with UTF-8 through the pivot to Shift_JIS, where the cut lands after a lead byte 0x82. The test loops over a table with SCOPED_TRACE, so a failure names the route. Shift_JIS needs the ICU locale, so every case builds the holder on locale_with_icu() and asserts that it is valid.

The second case is the odd-length tail. The input 41 00 3D D8 01 holds "A", then a high surrogate with no low one, then a single leftover byte. The built-in handling treats the surrogate and the byte together as one cut character: one U+FFFD and CONV_FLAG_TRUNCATED in status. Emitting two replacements, one for the surrogate and one for the odd byte, would be the easy mistake on the ICU side. UTF-8 as the target goes through the built-in converter and UTF-16BE goes through ICU. I check holder.get()->status for exactly CONV_FLAG_TRUNCATED, with CONV_OK as the result, since substitution is not a failure.

This needs the ICU out-of-UTF-16 converter to recognise the surrogate-plus-odd-byte pattern, which the ICU converter tests also cover under chunking. The output stream needs care when a sink takes only part of a piece: it has to end the stream without leaving a gap, even on a flush that emits a held surrogate's replacement. The SBCS-to-UTF-8 shortcut needs its wide stores kept inside an exact-size window. The pivot has to join a surrogate pair split at the end of its text before flushing. All of that is covered elsewhere.

For this file I only add the algorithm include for std::fill. I close each holder inside the loop so one case's state cannot leak into the next.